Sorting a list by a column with a second column to break ties is slower than it should be on large lists. Rows with equal texts are ordered by comparing the tie column's full texts pair by pair, instead of using the precomputed sort keys that the main sort already relies on. Sorting with a tie column should be as fast as a plain sort, with the same resulting order.

Today PolishTreeItem::sortByText reads each row's text in the sort column and, when thenColumn is set, also in the tie column. It then hands PolishOrder::sortedPlaces a std::function tie-breaker that calls compare on the two tie texts for every pair of equal main texts. The main texts are ordered by sort keys, but each tie costs a full Polish string comparison plus an indirect call. With many equal texts, which is common in a column like a group or a status, that is the slow path. Since sortedPlaces keeps equal texts in their incoming order, I can get the same result with two passes. First I sort the rows by thenColumn alone, by calling sortByText recursively with its defaults. Then I sort by the main column. Both passes go by sort keys only, the tie-breaker and the <functional> include go away, and sortedPlaces is called with just the texts and the direction.

The edge cases are thenColumn equal to column, where the first pass would do nothing useful so I skip it, and a negative thenColumn, which means no tie-break. The first pass always runs ascending, so ties should come out ascending in thenColumn even when the main order is descending. I still need to check that the descending sort in sortedPlaces also keeps equal texts in place. A test should cover duplicate main texts with unsorted tie texts, in both orders.